The format tests check the same behaviour in several places. Pruning them is wanted so that each fact is pinned in one place. In the Boot386 blank-packet test, the record count is asserted twice, and there is also a stray boot-version check. Duplicates make every behaviour change touch several tests and blur what each test is for.

BlankPacketsAreSentAndBoardRecordChecksInOrder loads a hex file with a single data byte at 0x03FFC000. It then asserts that GetRecordCount() is 514 and, separately, that DrainStream yields 514 packets. The second assertion already carries the message that the record count is fixed because blank packets are sent. The first adds nothing a reader needs. The test also asserts that BootVersion() is empty for a 0xFF length byte, which has nothing to do with blank packets or the board-record checks the test is named for. I will drop both and keep the drained-stream count, because it observes what is actually sent.

Before dropping the BootVersion check, I still need to confirm that a boot-version test covers the 0xFF length-byte case. If none does, the check should move there rather than disappear. The board-record cases that follow stay untouched. This matches the pruning elsewhere, where refused-file and link-replacement checks are left to DamagedFilesTest and the CLI tests.